The gray-image paste helpers (paste_gray_with_maskfuse, paste_gray_with_edgefuse and paste_gray_with_edgefuse_same_size_image) trust the caller's rectangle and buffer sizes completely. If the rectangle extends past the destination plane, or has zero or negative size, or a mask or source row stride is smaller than the data it is meant to hold, they read and write memory outside the images. These functions stay exported for tools and experiments, so bad geometry can come in from outside. Each helper should reject such inputs and return without touching anything, as it already does for null pointers.

Each paste helper starts with a guard that returns early, but that guard checks for null pointers. The edgefuse variant also requires the source to be at least 48 by 48. After that, the helpers index the destination plane through rect->x, rect->y and the plane stride, walk rect->width by rect->height pixels, and read the mask or source with their own strides. Nothing ties the rectangle to the plane's recorded width and height. A rectangle that hangs off the right or bottom edge, a negative origin, or a stride shorter than the row it describes all lead to accesses outside the buffers.

I want one small helper that says whether a rectangle lies inside an ImagePlane. It requires a non-negative origin and positive width and height. The far edges, x plus width and y plus height, must not pass the plane's width and height. The stride must be at least the width. I do the sums in int64_t so that a huge x plus width cannot wrap to a small value and pass the test, which is why the cstdint include is needed. Each function then checks what it actually touches. maskfuse checks the rect against the destination plane, and requires a mask at least as wide and tall as the rect with a stride that covers the rect width. edgefuse checks the rect against the destination and requires srcStride to be at least width. The same-size variant checks the rect against both src and dst, since it indexes both with the same coordinates.

I reject instead of clipping on purpose. The blending depends on the full rectangle: for example, the border band is derived from W times 0.05, and edgefuse picks its path from whether rect matches the source size. Clipping would quietly change the result. A silent return also matches how these functions already treat null inputs. Callers probably never pass bad geometry today, but whether any rely on partial rectangles still needs a look.

Tests should cover several cases. A rectangle exactly filling the plane must still paste. Rectangles one pixel past the right or bottom edge, with a negative origin, with zero size, or with coordinates near INT_MAX must leave the destination unchanged. A mask smaller than the rect, or a source stride shorter than its width, must also be a no-op.